When a user captures a small, tightly cropped piece of screen text, such as a single word, a price or a button label, OCR often returns nothing. The text is clear, but it comes back empty because the word is treated as noise. Short captures of a line or two should be read reliably, including light text on a dark background, since dragging tightly around a name is a common way people use the tool.

At this point readText has already collected candidate lines and may have improved them with panelLines through better(). For a tiny crop, Tesseract's layout analysis can drop a lone short word as noise, especially when there is no margin around the text. The result is that every line ends up with a score of zero or less. Nothing later in this path recovers the text, so the user gets an empty or unusable result. The two cases I want covered are a 65×18 crop of "xclip" in pale text on dark and a 55×19 crop of "$8083".

I will only add a fallback when the image is short, meaning at or below a new shortCapture height of 160, and when no line scored above zero. That way normal reads don't pay for an extra pass, and a good result is never replaced. The fallback stretches the greyscale image to paper with ScreenImage::stretchToPaper, which probably handles dark-on-light inversion. It then pads the result with white margins of half the height, but at least 4 pixels, and upscales it with SmallTextPreparation::prepare. I pass the upscale factor into session.read using PSM_SINGLE_BLOCK, which skips the page segmentation that throws the word away. The returned boxes include the padding, so I have to translate them back by the margin, and then I let better() choose. Tests should check that both tight crops read exactly, and that the existing short cases still come out the same.